Everything about a drawing tool (pen, erase, paint, spoit) is scattered. Its press behaviour sits in a switch in the grid's mouse handling. Its menu item and shortcut letter are listed by hand when the menus are built. Its grid cursor comes from a separate switch in the form, and its button tooltip and click wiring are written out again elsewhere. Adding or changing a tool means editing every one of these places and keeping them in step. I want each tool described once, with every part of the editor reading that one description, and no visible change to how the existing tools behave.

Today ImgMainMouseDown resets Stroking, takes the undo snapshot, marks the document modified, and then switches on s.Tool. Pen and erase turn Stroking on, set DrawColor to CurColor or Black, and plot a dot. Paint calls FillAt and spoit calls PickAt, and each of those ends by calling BtnPenClick so the pen is back for the next press. ImgMainMouseMove repeats the same knowledge by hard-coding "pen or erase" as the stroking tools. The click handlers differ for no good reason. BtnPenClick and BtnEraseClick only check the item and call SetTool. BtnPaintClick and BtnSpoitClick also clear Stroking, set the title, and start the timer, and they do it in different orders. In the form, the menu entries with their keys B, E, G and I, the CursorOf switch, the tooltips for btnPaint and btnSpoit, and the wiring rows each list the tools again.

I want one table of DrawingTool entries that every one of these places reads. Each entry holds the id, whether the tool strokes, a press function, whether it goes back to pen after one action, the menu item name, caption and key, an optional button name and tip, and a cursor. I could keep the switch and only share the menu data, but then press behaviour and the move filter would still be separate facts that can drift apart. So the per-tool actions become free functions, PenPress, ErasePress, PaintPress and SpoitPress, and the table points at them. They have to leave the anonymous namespace and be declared in the header. FillAt and PickAt lose their trailing BtnPenClick. The return to pen moves into ImgMainMouseDown, driven by the table's backToPen flag, so the rule "one action per press" is stated once.

ImgMainMouseDown then looks the tool up with FindTool, sets Stroking from the entry, calls press, and chooses pen if the entry asks for it. An unknown id returns early. That matches the old default branch, including that the snapshot and modified mark have already happened by then. Stroking is still set before the press runs, as it was for pen and erase. ImgMainMouseMove asks the same entry whether the tool strokes, so a stroking flag set on a new tool is picked up there without another edit. SetTool goes away, and the four click handlers all call ChooseTool. ChooseTool has to keep doing what each handler did: check the item, store the tool, and notify ui.ToolChanged. The title, the timer and the Stroking reset that paint and spoit had also need a home in it, probably driven by the table. I need to check that pen and erase don't pick those up by accident.

On the form side, BuildMenus loops over DrawingTools(), creates each checkable item, and keeps them in toolItems_ in table order. The named members mngPen and the others are filled through ToolItem, which returns nullptr for an id that is no tool. The shortcut is parsed from the table's key string as PortableText. SetToolTips and WiringTable loop over the entries that name a button. ToolButton throws if the table names a button that does not exist, so a typo fails loudly instead of silently dropping a tip.

The ToolCursor enum moves into the tools header so the table can carry a cursor. CursorOf goes away. The cursor cache becomes a map keyed by ToolCursor, so it no longer depends on the enum being four dense values.

Tests should check several things. Pen and erase plot with CurColor and Black respectively and keep stroking on move. Paint fills and then leaves the pen chosen, and the fill is not skipped for a read outside the grid beyond what it already guards. Spoit picks a colour, or keeps the current one on NoColour, and returns to pen. Moves with paint or spoit chosen draw nothing. The menu keys stay B, E, G and I. The paint and spoit buttons still carry their tips and still choose their tools.